The editor's help with HTML (closing tags, completing names, matching tags, folding elements) cannot be turned off and kept off between sessions. Each switch should be saved in the settings file and default to on. Files that never held these keys should not gain them needlessly.

Right now loadSettings reads the four boolean options in ReadOrder, then BrowserPath (up to BrowserPathSize characters), and sets MRUSize. It reads the file only once. writeSettings replaces the file with exactly six keys. Nothing stores the HTML-help switches, so a user's choice is lost on restart. I will add closeTags, completeNames, matchTags and foldElements to the record, presumably in the header that declares SettingsRecord, and read them the same way as the other booleans: default 1, true unless 0. I'll do this after BrowserPath, in a table like ReadOrder, so the file is still read once.

For writing, I don't want to add four keys to every existing file when all of them are still at the default. So a switch is written when it is off, or when the file already holds the key. That way, turning a switch back on records a 1 rather than leaving a stale 0 behind. To detect the key, I ask GetString for it with a line-end default. No stored value can contain a line end, so getting the default back means the key is missing. Tests should cover these cases:
- a file without the keys loads all four as on and gains no keys when saved;
- a switch turned off is written as 0;
- turning it back on writes 1;
- the original six keys keep their order.
The header comments need updating too.